The main window still sits between the menus and buttons and the view commands. Zoom in, zoom out, zoom to selection, zoom to extents, scrolling the waveform and Select All/None reach the view controller only through forwarding methods. Those methods carry different names from the handler names the product uses everywhere else, so a command cannot be traced from its menu item or button to the code that runs it. The view controller's handlers should carry the product's command names, so that the menus and buttons can be wired straight to the view controller.

ViewController exposes ZoomIn, ZoomOut, ZoomToSelection, ZoomToExtents, ScrollLeft, ScrollRight, SelectAll and SelectNone. Each one fetches the current view from m_surface and does nothing when there is none. The zoom commands adjust the zoom level and then call afterZoom. The scroll commands move the left sample position and then call m_surface.FollowView. SelectAll and SelectNone hand off to the view itself. The names describe the action, not the command, so the window has had to keep its own handler with the product's name and forward it. The window is moving to a model where menus and buttons connect directly to the controller whose handler has the command's name, and this controller is one that still needs to be brought into line.

I am renaming the methods, not adding aliases next to the old names. Two names for every command would bring back the indirection I am trying to remove. The new names are ZoomInButtonClick, ZoomOutButtonClick, ZoomToSelectionButtonClick, ZoomToExtentsButtonClick, WaveformLeftScrollButtonClick, WaveformRightScrollButtonClick, EditSelectAllMenuClick and EditSelectNoneMenuClick. The View menu's Zoom In runs the same command as the button, so in the header I give it an inline ViewZoomInMenuClick that calls ZoomInButtonClick rather than copying the body. The bodies themselves stay exactly as they are, including the early return when there is no current view.

Other code has to follow. The declarations in the header must be renamed. The main form needs a non-const View() accessor so the wiring can reach this controller, and every caller of the old names has to be updated. Those callers are probably the window's forwarding slots and the menu or button connections, and they still need a look. A test should check that each renamed handler does nothing when there is no current view. It should also check that ZoomInButtonClick and ViewZoomInMenuClick leave the view at the same zoom level, and that the scroll handlers still call FollowView.